Board geometry currently lives in one shared, process-wide instance. Its screen reader is registered at start, and tests and benchmarks have to swap it between cases. I want each board screen to own its geometry, built from the screen metrics it is given. Two boards should never share a row count or screen, and tests should not need global setup or teardown.

Right now the geometry source file keeps a ProcessWide<BoardGeometry> holder. boardGeometry() builds it lazily from the registered factory, setMainScreenReader() swaps that factory, which takes effect only when the geometry is next built, and replaceBoardGeometry() drops in a new instance. Because of that global state, the fixtures call replaceBoardGeometry in SetUp and TearDown, the parameterised tests replace it per scale, and the benchmark main installs one as well. A reader registered late leaves the geometry in use unchanged until that geometry is replaced. Also, every board reads and writes the same countOfRows.

Rather than patching the holder, I am deleting the three free functions and the ProcessWide include. The header gains a constructor that takes a fixed ScreenInputs value. MainViewController then needs to take the screen and expose geometry(). The fixture's makeBoard takes the screen, the tests use board->geometry(), and the benchmark drops its global setup. The process-wide factory goes away, but the fixture's makeBoard() can still be called without a screen. A test should build two geometries with different scales and check that changing one's row count leaves the other unchanged.